The caller's key headers are sent today only on https requests to the exact origin of the first URL, meaning the same scheme, host and port. When a service redirects to the same host on another https port, the key is dropped and the request fails. The key should go with any https request to the same host, on any port. It should still not go to other hosts, to subdomains, or over plain http.

Right now `CurlHttpClient::Get` checks every header value up front and builds the header lines into `origin_lines`. For each hop of the redirect chain, it appends those lines only when `current.scheme() == "https"` and `current.SameOrigin(url)`. So a redirect from the first port to another https port on the same host loses the key. That is the whole cause. The fix is to use a host comparison instead of an origin comparison, and I'm assuming `Url` has or gets a `SameHost`. That comparison has to treat host names case-insensitively, must not match subdomains, and must not care about the port. I keep the https check separate from it, so a plain-http hop to the same host still carries no key. I rename the parameter and locals from origin to host so the names say what the rule now is. The header file's parameter name and its comment on request headers need the same update, and the rule itself should be written down in http.h.

The test should record every request of a chain as the servers saw it. It should cover these cases: same host and port, same host on another port, the host in capitals on another port, another host, another host and then back (the key should return), a subdomain, and the same host over http. A fake hosts file lets several names resolve to the loopback address. Validation of header values and the empty-value "Name;" form stay as they are.